Refusal messages name a path made of a single empty top-level key as '"" (an empty key)'. The wording is wordy and out of step with the other path messages. It should print just "", so the key still shows up and cannot be mistaken for nothing.

ShownKeyPath currently handles two cases. A path of one empty key has no written form from FormatKeyPath, so it prints '"" (an empty key)'. A path longer than 160 characters is cut in the middle, and its component count is added. The point is that a refusal never names an empty or endless path. The parenthetical adds nothing: the reason the empty key needs special handling is that its dotted form is empty, just like the top value's. The quotes alone already tell the two apart in a message. So I want the plain "" form. The long-path cut and the count stay as they are.

The header comment has to say this. It should explain that the empty key at the top prints as "" and why. The implementation of ShownKeyPath, and probably any message tests that expect the old text, also need updating. I still need to check what an empty key deeper in a path looks like. A test should pin "" for the single empty key and an unchanged result for the truncation case.